The PTZ follower reports only how many zoom requests failed. It does not say why they failed or how long requests take. When the link to the PTZ interface starts failing or recovers, the device's rules and video management systems have no way to learn of it. I want failures counted per cause and request durations recorded, both exposed through a `metrics` HTTP endpoint. I also want a `ThermalFollows` state event that reports each change of the link, with its cause.

Today `PtzStatus` counts only totals: ticks, commands and failures. `ptz_note_tick` runs `ptz_judge` and updates the link state under `status_lock`, but nothing outside can learn when that state flips except by polling the status. I plan to add a per-cause failure table and a duration histogram to `PtzStatus`, using the types and bounds from metrics.h, so the header includes it. Both are fixed-size arrays rather than a map. The struct is copied out whole by `ptz_get_status`, and a misbehaving server should not be able to grow it. The table has `PTZ_FAILURE_CAUSES` rows. Once distinct causes reach the last row, that row becomes "other" and takes every later cause. The duration buckets are not cumulative, and the last one takes anything past every bound. The sum is kept in seconds.

For the event, I add a listener that is set before the poll thread starts and called on that thread, outside every lock. It fires only when the judged state changes, so a new cause while failing does not fire it again. The caller drops the starting state and hands the send to the main loop through an idle source, because `g_main_context_invoke` would run the send on the poll thread during the stop. Tests should pin these down:
- A cause seen again increments its existing row.
- Once the table is full, further new causes land in "other".
- A duration exactly at a bound stays in that bound's bucket.
- The listener fires once per transition, not once per tick.